The hex dump written for each thermometry data event turns bytes into "%02x" text four bytes at a time, each byte through a table lookup. That work runs in the event callback for every dump. I want the hex formatting to take less time per byte on long buffers while producing exactly the same output as before: lowercase, two digits per byte, in byte order, for any length, including lengths that are not a multiple of the block size.

PutHex today looks up each byte in kHexPairs, packs four two-digit pairs into a uint64_t and stores eight characters at once. Any remaining bytes go one at a time through the same table. That is four dependent loads and some shifting for every eight output characters. Bytes do not depend on each other, so this is plain data-parallel work. A 16-byte vector can produce 32 digits with a few arithmetic operations and two interleaving shuffles, with no table lookups at all.

I want to use the GCC/Clang vector extension (vector_size(16)) instead of SSE2 intrinsics. It compiles to SSE2 where the target has it, and the compiler splits it into scalar work elsewhere, so there is no per-architecture branching. Each byte splits into a high and a low nibble. The digit is nibble + '0', plus 'a' - '0' - 10 when the nibble is 10 or more. The test for that is (nibble + 6) >> 4, which is 1 exactly for 10 to 15. Negating it gives an all-ones mask, and the mask is ANDed with the letter offset, so there is no compare. The shift on a uint8_t vector is logical, so the high nibble is clean. Two __builtin_shufflevector calls interleave the high and low digits, giving bytes 0–7 and then 8–15. I still need to check that the project's compilers accept __builtin_shufflevector. Counts below 16, and the tail after the last full block, stay on the table loop, so short dumps are unchanged. Loads and stores go through memcpy, so alignment does not matter.

A test should compare PutHex with snprintf("%02x") over all 256 byte values. It should cover lengths from 0 through past 32, so that 15, 16, 17 and 31 all get exercised. It should also use unaligned input and output pointers and check the returned end pointer.